Every test fixture and bench has to call SelectOutputView(0) after opening or making a device current, or its view state points at the wrong output. Per-output view data should follow the device that is made current, so that callers no longer have to pick an output view by index.

Right now the DrawStates fixture opens its device and then calls SelectOutputView(0) from output_views.h before it sets up g_ViewState. The index-based output-view table is a separate piece of global state. It has to be kept in step with the current device by hand, and every fixture and bench repeats that call. The saver app also selects a view by index in SelectOutputView and releases one with ReleaseOutputView. I am moving the view objects into a per-output render context that becomes active when its device is made current. The saver then calls Context().MakeCurrent() and Context().ReleaseView(). Keeping a table that follows the current device would still leave the pairing to callers, so I am not doing that.

In this test file, that means dropping the include and the SelectOutputView(0) call. g_ViewState.mode and SetCamera still come right after Open. I should check that Open actually makes the new context current, because this fixture never calls MakeCurrent itself. The multi-output test should still show that each device keeps its own border objects when switching is done only through MakeCurrent.